The bench tool's search command can only end a search by depth or time limit. There is no way to measure how quickly the engine responds when a front-end interrupts a search that is already running. Stop latency matters to users because it decides how fast a GUI gets a move back after "stop". I want the search command to take a delay, written as --stop-after MS, after which the search is stopped from another thread. It should then report how long bestMove took to return after the stop was issued.

Right now searchCommand parses --depth, --time, --threads and --see, reads the FEN into a game, and calls runSearch with the depth and time limit. A search therefore ends only when its own limits run out. Nothing exercises stopSearch the way a front-end does, which is from a different thread while the workers are busy. So the delay between that call and the search returning can't be observed. That delay is how long the workers take to reach their next cut-off.

I'll add a --stop-after option that defaults to -1, meaning disabled. When it is zero or more, a std::thread sleeps for that many milliseconds, stores clockTicks() in an atomic, and calls stopSearch(). After runSearch returns, the main thread takes clockTicks() and joins the stopper. It then prints the difference divided by 10000.0 as milliseconds. This assumes clockTicks counts 100-nanosecond units, which I should confirm. I read the return time before the join so the join doesn't inflate the figure. Using --time can't replace this, because a time limit is checked by the search itself, not signalled from outside.

There is an edge case where the search finishes before the stopper fires. Then the main thread waits in join until the sleep ends, stoppedAt is later than returnedAt, and the printed value comes out negative. That is acceptable for a bench, but worth noting. The stopper must also be joined on the NoLegalMovesException path, or destroying a joinable std::thread terminates the program. The new thread and atomic need the thread header, and probably atomic and chrono too, if nothing else pulls them in. The usage text needs the new flag as well. A test should run a deep search with a small --stop-after and check that a "returned … ms after stopSearch" line appears, followed by the normal bestmove line.